The About box always says "Version 1.5" because the number is typed into the dialog text. That number drifts from the project's real version whenever a release bumps it. The About box should show the project's actual version, kept in one place by the build.

Right now KRVMainFrame::OnAbout passes wxMessageBox a fixed string containing "Version 1.5". Nothing ties that string to the version the project declares, so it goes stale every time someone bumps the release number and forgets this dialog. I want the version string to come from the build as a preprocessor macro, KRV_VERSION, spliced into the message by string-literal concatenation. That keeps the dialog a single compile-time literal with no runtime formatting.

I can't fall back to a default when the macro is missing, because that would reintroduce a hardcoded number that drifts. A missing definition should instead stop the compile with an #error that explains where the value comes from. The build script, probably CMakeLists.txt, still needs to define KRV_VERSION as a quoted string literal for this target. It must be quoted, or the concatenation won't compile. A useful check is to build and open About, then confirm the version shown matches the project's declared version.